When a compress job asks for an output size that the muxer will not take, such as a side under 16 pixels, the job does not fail promptly. Each encoder attempt stalls until the wait for a first frame gives up, so a bad request hangs before it reports an error. Such sizes should make every attempt fail straight away, with a clear reason in the log and no output file. Sizes the muxer accepts should keep working.

Right now Transcoder::LinkDecodedPad calls gst_pad_link from the decoded pad to the branch's sink pad and ignores what it returns. When the caps cannot be agreed, for example a 100x2 or 8x48 picture that the muxer refuses, the video branch never gets data. The muxer then waits on that branch, and no element posts anything on the bus, so the attempt only ends when the frame wait times out. I want to check the link result and, when it is not GST_PAD_LINK_OK, post a GST_STREAM_ERROR_FORMAT error from decodebin_. Its text will be "couldn't link the decoded video/audio: " followed by gst_pad_link_get_name. Posting a bus error, rather than adding a separate failure path, lets the existing error handling fail the attempt, log it, move on to the next encoder and clean up the output exactly as it does for any other pipeline error. The message also covers audio, since the audio branch can hit the same problem.

The test runs the AV clip at 100x2 and 8x48, which should fail, and at 16x16, the smallest size that should still work. For each failing size it checks that the job is not ok and not cancelled, that no output exists, and that there is exactly one "Video compress: <encoder> failed: couldn't link the decoded video: no common format" line per available H.264 encoder, in the order the encoders are listed. For 16x16 it expects success, no failure lines and an output file.